The inconsistency viewer source, its tests, the screenshot program and the SQLite session code do not match the project's current formatter settings. Include lists are not in sorted order, and many statements are wrapped much earlier than the allowed line width, so running the formatter produces unrelated noise in any later edit. These files should be brought in line with the formatter's output, with includes sorted and lines wrapped to the configured width. Behaviour must not change at all: the same query, the same report layout and the same test expectations.

The constructor of TF_ProcessarContabilizacaoInconsistencia, the Q_Inconsistencia query, buildReport and the column table are all correct as they stand. The problem is only their layout. The includes are in hand-grouped order: "host/WidgetRoutines.h" comes before "framework/SpeedButton.h", and "session/SessionRoutines.h" sits between the framework and platform headers. Many calls are also broken across lines at a narrower width than the formatter now uses. Running the formatter on any of these files rewrites large unrelated regions, which buries real changes in review. So the fix is to run it once over everything and commit that result.

I am formatting the whole group at once rather than leaving each file until it is next edited. The viewer's own test, the screenshot program and the SQLite Statement/Call helpers all show the same drift. Fixing only the viewer would leave the same noise waiting in those files. Hand-adjusting lines to "look right" is also not what I want, because it would drift again. The tool's output is the reference.

Include ordering follows plain byte order within each block. That puts "framework/ToolStrip.h" before "framework/U_Relatorio_Default5.h", and "framework/U_RelatorioExportar.h" before "framework/U_Relatorio_Default5.h", because an uppercase letter sorts before an underscore. The "platform/..." headers sort before "session/...", and in the tests QTemporaryDir and QToolBar move after QRegularExpression. The Qt and standard headers stay in their own block after the blank line. I need to check that none of these headers depends on being included after another one. They all look self-contained, so reordering should compile the same way, but the build will confirm it.

With the wider limit, several things reflow. The constructor's parameter list now aligns under the opening parenthesis. The Q_Inconsistencia construction and the make_unique for TF_Relatorio_Default5 fit on fewer lines. Statement's constructor text, the sqlite3_bind_text and sqlite3_result_text calls, and Call's one-line constructor body collapse in the same way. Two results read worse and I accept them rather than fight the tool. First, the Column array packs two entries per line in a grid even with the trailing comma. Second, the heading.addLabel chain breaks just after `name =`. If the grid bothers anyone later, a separate change can force one entry per line. I am not mixing that judgement into a mechanical pass.

Nothing semantic moves. The SQL strings keep the same text and the same concatenation points. They are only re-indented, which matters for the "SELECT I.*, SUBSTR(I.DESCRICAO_ERRO, 1, 250) DESCRICAO" query and the recursive INSERT in the test. Bound parameter names, column offsets and widths, alignments and field names are identical. The diff should be whitespace and include order only, and I will review it with whitespace ignored to confirm that.

No new test is needed, because there is no new behaviour to pin down. The existing viewer test still has to pass unchanged. That covers the header titles, the row count, the 250-character display truncation, the alignments and the full 300-character DESCRICAO_ERRO in the report. The screenshot program should still produce the same viewer and report images. Running the formatter again afterwards should then report no changes.